The engine context has no real 3D world yet. Its texture purge believes no texture is in use, so it throws away every cached texture whose name lacks "space", including sprites, fonts' pictures and menu images whose users still hold pointers to them. I want the purge to drop only scene textures that no live mesh uses, and never textures that 2D code shares. The engine also needs the basic 3D pieces: a player with its marker and camera, a space backdrop mesh, meshes that can be registered and released per scene, and free flight on Z, Q, S, D with Space as the action key.

Today `collectTexturesInUse` returns an empty list, so `purgeUnusedTextures` sees an empty keep set. The only thing that saves a non-null entry is a path containing "space". Every other texture is erased, even when a menu or sprite still points at it. Nothing in the cache records who asked for a texture, so the purge cannot tell a mesh's map from a sprite sheet.

I will record intent at request time. `getTexture` gets a use argument that defaults to shared, so every existing caller keeps its current pointer lifetime without being touched. Beside the cache I keep a per-key flag that stays true only while every request for that path was a scene request. `emplace` never overwrites an existing flag, and a shared request forces it to false. So a path first asked for by a scene and later by a sprite becomes pinned, and a path first asked for as shared stays pinned for good. The purge now needs four things before it erases an entry: a non-null texture, a flag that is present and true, no live mesh using it, and no "space" in the name. When it erases the texture it also erases the flag, so a later reload starts clean. Null entries are still never erased, which keeps the "tried again next call" behaviour. I considered shared ownership or reference counts instead, but holders keep raw `sf::Texture*` everywhere, and changing all of them is far larger than one flag.

`collectTexturesInUse` then has to be real. It walks every place a live mesh can sit: the scene object records, the registered `meshes`, each entity's objects (this covers the player's marker), the boss's objects when there is a boss, and the new space mesh. From each mesh it takes all seven texture fields. A null mesh or a null field is simply skipped.

The rest is the 3D groundwork. `initResources` creates the player first, because the marker is loaded through the OBJ loader and needs a display. It also loads the space mesh with the repeated space texture and allocates the light buffers at 1920 by 1080 next to the screen render texture. `installPlayer` removes the old player pointer from `entities` before replacing it, so a second install cannot leave a dangling entity, and it points the engine camera at the new player's camera. `clearScene` marks the registered meshes for deletion and clears the camera path. For scene objects it only marks and flags records whose `sceneId` matches the current one, and leaves other scenes' objects alone. `controlPlayer3D` turns the camera's yaw from degrees into a heading, moves at 10000 units per second scaled by `frameTime`, and on Space sets state 3, or 5 when the state is 4. Space is ignored while the state is 2 or 3.

Two smaller caches support drawing. First, a shader cache that compiles each fragment shader once. It stores null when shaders are unavailable or the compile fails, so a failure is never retried every frame. Second, a set of 1×1 repeated neutral textures, one per slot: white base, flat normal, mid roughness, black emission and mid noise. The header needs the slot and use enums and the new members, and this file needs the boss and OBJ loader includes.

Tests should pin down the following:
- A scene-only texture that no mesh references is dropped by the purge, and its cache entry goes away.
- A shared texture survives any purge.
- A path requested as scene and then as shared survives.
- A scene texture referenced by a registered mesh or a scene object survives.
- A "space" path always survives.
- Installing a player twice leaves exactly one player in `entities`.
- `clearScene` marks only the current scene's objects.